The settings-check benchmark times only the shipped Pelorin.ini, a file that claims 10000 custom points but defines just one, and a damaged file. No case times a file where 10000 custom points are both in use and defined. That is the heaviest realistic load on the checker, so it should be measured as well.

The benchmark calls timeCheck on three inputs. The first is the shipped dist/Pelorin.ini at 2000 runs. The second is the custom_points_past_cap.ini corpus file, which claims 10000 custom points but defines only one, at 20 runs. The third is a damaged text built in place. None of them makes the checker resolve and validate thousands of defined custom points, and that path is probably where the cost grows most. Now the checker is being reorganised. Its header is being split, with settings_check_list.h taking over from settings_checker.h here. In-game parsing is becoming incremental. So I want a timing that shows whether a large, valid custom-point list gets slower.

I will not add another corpus file. I will build the text from the shipped Pelorin.ini by adding 10000 custom points to it, using a shared helper from bench/custom_points_text.h. That way the case keeps following the shipped defaults. A full run over 10000 points is heavy, so 50 runs is enough. The include also has to change to the new check-list header.